Applying a profile saved before profiles recorded per-application recording choices wipes out what each application currently records. Those older profiles have no recording information, so applying one should keep the present recording choices. Profiles saved now should still restore their recording choices exactly, including "none", which means the application records from the default.

Today applyProfile copies each saved AppAudioState straight into appStates_ with insert_or_assign. That includes its recording field. An older profile decodes with recording empty for every app, and the empty value replaces whatever the app had. Looking at the field alone can't tell "saved with no recording, record from the default" apart from "saved before recordings existed". Both are nullopt. So the profile needs its own marker. AudioProfile gets carriesRecordings, which defaults to false. The JSON layer writes "recordingChoices" only when it is set and reads it with a false default, so old files come in unmarked.

In applyProfile, when the marker is false, I keep the rest of the saved state but take recording from state(saved.id). If there is no current state, recording stays nullopt. saveCurrentAsProfile and updateActiveProfile have to set the marker to true, or newly saved profiles would lose their choices too. A test should apply an unmarked profile with an empty recording and check that the earlier choice still reaches the HAL. The round trip should keep the flag and leave the key out for unmarked profiles.